When the build stops at a problem in the line or train source, the user learns about that one problem only. Fixing it and rebuilding often reveals the next one, and then the next. After the build stops, the rest of both sources should still be checked, and any further problems reported as found after the stop, without repeating what the build already said. Separately, when a field cannot be read because a line holds fewer values than its record takes, the message should say so in the record's own terms instead of giving a bare read failure.

Today the record loop in the train reader calls `dispatch` directly. A field that cannot be read throws, and the throw unwinds to `memorizza_dati`, where `take_failure_path` sets code 25 and points the error place at the field. A code that a record sets, such as 3, 4 or 5 for signal repetition or 1 for an overlong length, ends the phase. Nothing after the stopping point is ever looked at. The build itself must keep stopping at the first code, so what I need is a second, checking pass that reuses the same readers but behaves differently at each record boundary.

I will wrap each record's reading in a template on `ReaderContext`, `one_record`, which takes the reader, the step that means "go on", and a callable for the record. When no checking run is set, it behaves as before: a `ReadFailure` is rethrown, now passed through `explained` so that a short line is described in the record's terms, and any other exception is rethrown untouched. When a checking run is set, the failure becomes a finding through `record_failure`. Then `end_checked_record` tells any code the record set through the run's `tell_code` callback, clears it, skips the rest of that line, and, when it has told a code, the step is forced back to "go on". I could write a separate validator instead, but it would duplicate every record's parsing and drift from the real reader. Wrapping at the record is the narrowest boundary where recovery makes sense. The same `record_failure` also replaces the inline code-25 bookkeeping in `take_failure_path`, so the build and the check place a failure the same way.

To avoid repeating the build's own message, the checking run carries a `ReadingReach` of how far the build got. `take_failure_path` and the record loop now fill it in. Each record notes how many findings existed before it started, and `keep_after_stop` keeps the newer ones only when the record lies beyond that reach, marking them as found after the stop.

There are a few edge cases. If the build stopped before any length was read, there is no grid for positions, so `ensure_grid` stands in a grid of the longest line and its plan. `positions_unchecked` records that, and findings that need a real grid are dropped. `read_keyword` must now clear `record`, or a failure on a new keyword field would be explained with the previous record's name. Misplaced later-part records found in the general section are gathered by kind into `misplaced_kinds`, once per kind, so the general section can summarize them instead of repeating them per line. `speed_record` remembers which record set the speed in force, probably so a later finding can point back to it.

Other pieces also need to change. The train reader's loop has to route through `one_record` and record its reach, including reaching the whole source. The line readers set the `error_detail` texts that the check's told codes will show. The caller has to set up the checking run after the build's reading stops, and I still need to look at how the findings are ordered in `diagnostics`.

Tests should cover these points. A source with two independent errors yields the first as the build error and the second as an after-stop finding, with no duplicate of the first. A record with too few values reports it in the record's terms in both runs. With no checking run, build results and codes stay as they are. And a check that starts before any length was read does not report findings that depend on positions.